Publishing writes only the Flash player files. Viewers whose browsers cannot play Flash get nothing to watch. I want publishing to also produce an MP4 copy of the video for those browsers, and I want this on by default. Users should be able to turn it off in the Advanced Options dialog, with the checkbox labelled "Also publish an MP4 for browsers that cannot play Flash". The choice should change only when the user presses OK. It should also survive a restart, unlike the URL switches, which are always off at start.

At the moment the settings file holds Autosave, PLAYERSURL, VIDEOSURL, JSURL and the Option0, Option1, … preset sections. Exit writes exactly those sections in that order and drops anything else. The Advanced Options dialog edits only the three external URL options. All three are switched off after every read, so nothing in that dialog persists as "on". A new choice has to be added in four places: StoredSettings, the reader, the writer, and the dialog's constructor. The main dialog also needs to hold the choice so it can pass it to the dialog.

I'm putting the choice in its own MP4Twin section with a Publish key, written after the presets. I considered reusing Autosave, but a separate trailing section keeps the classic sections exactly as they are. The writer emits "1" or "0". The reader defaults to 1 and treats any nonzero value as on. That way a missing section, as in an older file or a first start, means publishing the MP4, which matches the default of true in StoredSettings. The header comment on SettingsProfile needs updating so it lists MP4Twin as part of what exit writes.

For this settings-file test, I want three things pinned down. A first start with no files reports publish_mp4 as true. The exact exit output ends with "[MP4Twin]\r\nPublish=1\r\n" after the last Option section. A round trip with publish_mp4 set to false reads back as false, while videos_url still comes back switched off. Other tests cover the wider behaviour: the dialog grows taller, Cancel keeps the stored value, OK applies it, and the section list in the settings integration test now ends with "[MP4Twin]".